The microbenchmark and the soak tool each carry their own copy of the repaint-counting target and of the same monitor setup: default profile, one-second interval, logging off. The two copies have already drifted, with different counter types and increment styles. Both tools should share one definition so that they measure the same configuration and stay in sync.

Today the benchmark defines a SampleCounter whose Invalidate does a release fetch_add on a std::uint64_t atomic, and WaitForSamples reads it with acquire. The soak tool defines its own SampleCounter with a plain ++ on std::atomic<int>. Each file also repeats the same five-step setup: SetUpDefaultProfile, GetSettings, set Interval to 1 and LogMode to 0, then ApplySettings. I am moving both into a shared bench header, quel::bench, as SampleCounter and UseDefaultSetEverySecond. Each file will pull the counter in with a using-declaration, so the call sites and WaitForSamples stay as they are. A common base class or a macro would be heavier than one helper function and one class.

The shared counter should probably keep the benchmark's version: a uint64_t counter with release increments, because WaitForSamples pairs it with acquire loads. The soak tool's printf then needs a change. It printed samples with %d, and that specifier no longer matches, so I will cast the value to unsigned long long and print it with %llu. Both tools need to be rebuilt, and the build rules probably need a check that they can find the new header. I will run each tool briefly to confirm that samples still increase at the one-second interval.